When several sections of an alarm are invalid, the translated error message lists their names with only blanks between them, as English does. Other languages, such as Spanish, need commas between the names to read naturally. English output must stay exactly as it is now.

Today invalidFieldsMessage passes joinInvalidFields a lambda that returns a blank followed by the translated caption for each invalid field. The join simply strings these pieces together, so the separator is fixed in code and translators cannot change it. I don't want to change joinInvalidFields itself, because invalidSections probably relies on it too. Instead, the lambda will build the list in a captured string and return an empty QString, so whatever the join produces is ignored.

The first caption keeps its leading blank, as before. Each later caption is added through a translatable "%1 %2" pattern in the "brevora::core" context, with a comment telling translators what %1 and %2 hold. English keeps the blank-separated form, and Spanish can translate the pattern as "%1, %2". A single invalid field never reaches the pattern, and no invalid fields still gives an empty message. The Spanish catalogue needs the new entry. The test should fill two invalid values in a daily alarm and check the comma-separated Spanish list.